Importing the wage-slip (L1) files fails as soon as one line has a code but no amount, such as "226;". The portal's export contains such lines. The import refuses the whole slip because of them. Those codes should be skipped, and the rest of the slip should import normally.

Right now, `Lesen` splits each line at the first semicolon, trims the code, and hands the remainder to `Betrag`. When the remainder is empty or only whitespace, `Betrag` yields nothing, and the function returns `schlecht(Fehler::Betrag, …, "the amount is no number")`, which aborts the import. The portal prints some codes with nothing after the semicolon. For those the slip carries no value, so treating them as malformed is wrong. I still want a genuinely non-numeric amount to fail as before. That rules out making `Betrag` lenient. Instead, I check for an empty or blank remainder before parsing, write a line to `modDaten::ErrorLog` naming the file, line and code, and `continue`.

Skipping the line means nothing is written for that code, so whatever the box already held should stay. The test should pin that down. It should preset EinkNsa226 and feed "226;" and "260; " alongside "210;100". Then it asserts that 210 is imported and that 226 keeps its old value. It should also check that the benefit file is still read and that the success message appears.